Reading the current thread's stack base through the Windows header's NtCurrentTeb/NT_TIB accessor trips gcc's array-bounds check, which breaks the build with warnings enabled. The tests and the stack tracer need the same value read without that diagnostic.

Right now the Deep<N> template in this test reads its thread's stack base by casting NtCurrentTeb() to NT_TIB and taking StackBase. Every thread parks at N == 0 and publishes that value in its Slot before waiting on gStop. The header's accessor is what gcc flags under array-bounds, and the same cast sits in the other stack-trace test and in OwnStackBase in the tracer. I want to read the value without going through that accessor. On 32-bit x86 the TIB hangs off fs, and StackBase is at offset 4. So a one-instruction asm read of fs:4 gives the same value without the construct gcc objects to.

I put a small StackBase() helper in the anonymous namespace here, matching the one in the sibling test, rather than silencing the warning with a pragma. The asm only holds for 32-bit x86, where fs:4 is StackBase; a 64-bit build would need gs and a different offset. A test should still see each worker thread report its own stack base, the same value the old cast gave, and the trace for each thread should still reach its Deep frames.